The thread-count consistency test in this file does not exercise one large flat directory whose entry lookups get split among worker threads, nor the --disk-usage report. Extend the random tree and the argument sets so both paths must give identical output whatever the thread count.

MakeRandomTree currently scatters files over several small directories, and TheSameWhateverTheNumberOfThreads runs a set of argument lists with different thread counts and compares the results. No directory is big enough for its per-entry metadata work to be divided among threads in batches. As I understand the listing rework, that is the case most likely to vary from one run to the next, for example in ordering or in lost entries. The --disk-usage mode also never appears in these argument lists.

I add a tree/flat directory of 300 files, named g0 to g299, with random extensions from the same list and random sizes using pick, so results depend on how sizes and extensions are summed across batches. I also add two argument lists: "-S+ --disk-usage tree/" and "-T tree/flat/". The test must pin down byte-identical output across thread counts. Adding files shifts the expected totals, so any fixed expectations elsewhere probably need a look.